The test helpers carry their own private UTF-8 encoder. It duplicates the one the Punycode code already uses internally, and the helper that builds mixed-script test labels relies on this copy. Two encoders can drift apart, so the tests could end up checking labels built differently from how the library builds them. The tests should use the library's own encoder and keep no copy of their own.

The test file defines its own `append_utf8`, which writes one- to four-byte UTF-8 with the boundaries at 0x80, 0x800 and 0x10000. `mixed_label` calls it to build labels from a pool of code points drawn from several scripts and planes. The Punycode implementation has a function with the same body, but it lives inside an anonymous namespace, so the tests cannot reach it and had to copy it. The better fix is to expose that one function than to keep two copies matched by hand. I will move `append_utf8` out of the anonymous namespace in the implementation, closing the namespace just after `digit_value`. I will declare it in the `vestral::url_internal` header with a note that the code point must be at most U+10FFFF and must not be a surrogate.

The function does not check its input, so that precondition matters. `mixed_label`'s pool should hold only valid scalar values, which is probably true since it is documented as valid code points. I still need to look at the pool's contents to confirm. In the test I will delete the local copy and call `url_internal::append_utf8`. I will also split the single-line loop into a braced body, because the qualified name makes the line too long. Behaviour should not change. The existing round-trip tests that use `mixed_label` should keep passing, and that is what shows the exposed encoder gives the same bytes the local copy gave.